When a mail host throttles us, for example by answering "421 4.7.0 Too many connections", the engine lowers that host's connection limit, but the command line tool gives no sign of it. The progress line just shows a slower rate, with no explanation. Connection trouble the engine reports is dropped silently too. Both commands (validating a saved list and validating input as it streams) should name the hosts whose limit is currently lowered, with the limit in force and the reason (slow replies or a cool-down, and how long it lasts). They should also print connection trouble notes to stderr, so users can see why a run slowed down.

Today both validateList and validateInput hook only one engine callback, onConnectionsLowered, to warnLowered, and each does it on its own line. The engine has more to tell: onHostLimit carries an engine::HostSlots::Change, and onConnectionTrouble carries a note string. Nobody listens to either, so a host that throttles us shows up on the progress line as nothing more than a falling rate. I want both events to reach the user, and I want both commands to wire them the same way.

I'll put the wiring in one helper, reportRunNotes, which takes the Validation and the Report. It sets onConnectionsLowered to warnLowered as before. It forwards onHostLimit to a new Report::hostLimit and prints trouble notes to stderr. Because the progress line starts with "\r", each note begins with a newline so it doesn't overwrite the line; "orvane-cli: " goes after that newline as a prefix. One detail in validateInput: the helper needs the Report, so the wiring has to come after the report is constructed, not before it as the warnLowered assignment does now. The lambda captures the report by reference, and that holds because the report lives in the same scope as the validation for the whole run.

Report keeps the lowered hosts in a std::map keyed by host name, which needs the <map> include. A sorted map gives a stable order on the line from one redraw to the next; an unordered_map would make entries jump around. A change counts as lowered while change.slow is set or coolDownMs is above zero. Any other change means the host is back to normal, so its entry is erased. Every change forces a redraw with progress(true), so the line reflects the new state right away.

On the progress line, after the retry count and rate, I list at most two hosts. Each shows "host at N" followed by either " (slow)" or " for S s", where S is coolDownMs rounded up to whole seconds so that a cool-down under a second never reads as 0 s. If there are more than two hosts, the line gets " ..." and stops, which keeps it from wrapping on a terminal when many hosts throttle. When slow is set it wins over the cool-down in the text, and that is fine because slow has no end time to show.

For testing, the farm can answer 421 beyond a set number of connections, and a throttle benchmark at 100 connections against a host that allows 5 is being added. That covers throughput and verdicts. For the display, a unit check should confirm that a host appears with its limit, that it disappears once a change clears both slow and the cool-down, that the listing stops at two hosts with " ...", and that cool-down seconds round up.